Loading or saving a log silently hides a partial result. If reading stops partway, or not every word can be written, the caller never learns of it. The file commands need to know this so they can warn the user rather than act as if all is well.

Today CLogAnalyzer::LoadFromFile clears the lines and the store, calls gVMemory->LoadFromFile under the main lock, then rebuilds. SaveToFile just forwards to gVMemory->SaveToFile. Both are void, so any indication from the store that it stopped early is thrown away. The store's calls appear to return a bool for a whole load or save, which I can pass on. Failure to open or create the file still raises platform::FileError. The bool covers only the partial case.

In LoadFromFile I capture the result inside the locked block and return it after FinishRebuild, so the lines still hold the words read before the failure. The header comments have to describe both outcomes. The main window's open and save code, such as a SaveCapture that raises on a short write, will consume these results. A test should check that a truncated or unreadable tail yields false with the earlier words loaded, and that a clean file yields true.